When the language database opens fine but then fails while a window is being translated, the error escapes from window translation. This happens with a file damaged past its first page, or with a table that refuses new rows. Translating all windows then stops partway, and the caller gets an exception it has no way to handle. What is wanted instead: the database is given up, one error names the file and says the program goes on untranslated, and every window keeps the texts it already has. The program must not quit, and nothing may be written into a damaged file.

Today `TranslateForm` hands `TranslateWindow` a lambda that calls `Translate` for each key. `Translate` is documented to throw `TTranslatorError` when the table cannot be read or written, and the existing test `ATableThatCannotBeWrittenReachesTheCaller` holds it to that. Nothing in `TranslateForm` catches the error, so it leaves the call in the middle of walking the window. `TranslateAllForms` loops over the top-level windows and calls `TranslateForm` on each translatable one, so the first failure also ends that loop. A file whose schema page is intact passes the open check, and `ConnectionIsvalid` stays true until the first look-up touches the damaged rows or index.

I want to keep `Translate` throwing, because direct callers rely on that. The catch belongs one level up, in `TranslateForm`. Catching inside the lambda would only swap one failing key for its default text and then fail again on the next widget, reporting the same fault over and over. Catching around the whole walk stops it at the first failure. From there a private `GiveUpDatabase(error)` closes the database and reports through `FOptions.ShowError`, with a message that includes `FDatabasePath`, says the program goes on untranslated, and appends `error.Message()`. Closing is what makes the report happen only once. The header gains a forward declaration of `TTranslatorError` for the new member's signature, and the comment on `TranslateForm` should describe the new behaviour.

The "once" part rests on something I still need to confirm: after `CloseDatabase`, does `Translate` quietly return the default text rather than throwing or reporting again? A second `TranslateForm`, and the later windows in `TranslateAllForms`, depend on that. I also need to check that closing does not write anything back to the file, and that nothing on this path asks the program to quit. Widgets are left as they are at the moment of failure. In the append case, keys looked up before the failing one are already translated, and the rest keep their original text.

The first test builds 300 filler rows plus a greeting. It overwrites everything after the first 4096 bytes with 0xA7, keeps a copy of the damaged bytes, and checks that the connection still reports valid after opening. It then translates the same window twice. The label should still read "Greeting", the connection should now be invalid, and there should be exactly one error that names the path and contains "malformed". That word probably comes from the SQLite driver's text, which is why the underlying message is appended. There should be no quit request, and the file bytes should be identical to the saved copy.

The second test installs a trigger that aborts any insert into "Languages". A label with a known key should come out as "Oud", and a label with an unknown key should stay "New", since the failed append triggers the give-up. Again there should be exactly one error naming the path, and the connection should end up invalid.